The spanning tree bridge dialog words its "could not be changed" messages by itself. After a failed set it reads the session's last failure, digs the error status out of the failure text, then trims and re-punctuates a borrowed sentence. This is fragile: when the text has no status, or a different status, the reason comes out wrong. The punctuation also varies between the widening failure and the put-back messages. The dialog's messages should say why a write was refused in the same words as the other dialogs, based on that write's own outcome.

Today `CStpBridgeDlg::Set` returns a bool from `features::WriteNow(m_cCommonSNMPSet, kStpSettings, set, false, true)`. When that bool is false, the caller asks `SetFailureReason(m_cCommonSNMPSet)` why. That helper reads `LastFailure()`, and for `AgentError` it scans `LastFailureText()` for "error status " followed by digits to get a number. It passes that to `features::WriteFailureMessage` with an empty subject, cuts everything up to ": ", and drops a trailing period. The result is a bare clause. `OnApply` and `FinishTimersBack` then wrap it in `kStpSettings + " could not be changed: " + reason + "."`, and `PutTimersBack` adds its own ". The bridge timers ..." tail.

The weak part is that the reason is rebuilt after the fact from shared session state and from text meant for people. The firmware dialog now states that a write's error status does not come back when the write is sent away from the window thread. That means the digit scan can find nothing, and then a status of -1 goes into the message. Parsing a sentence back into a number, only to turn it into another sentence, is the wrong direction. The set call itself should hand back what happened.

So I am having `Set` return a `features::StepResult` from `features::WriteStep(m_cCommonSNMPSet, set, false)`. Each failure message then becomes `features::NotChanged(kStpSettings, result)`. The subject and the reason are joined by shared code, so this dialog words its refusals the way the other dialogs do, and I can delete the local `SetFailureReason` entirely. I considered keeping the helper and only fixing its parsing. That would still leave a second copy of the wording here, and it would still read the session after the write instead of the write's own outcome. The firmware dialog keeps a reduced `SetFailureReason` of its own built on `features::WriteFailureReason`. That is a separate cleanup, but its messages lose their extra ". " joins too, so both dialogs land on whole sentences.

The punctuation is the edge I have to watch. I expect `NotChanged` to produce a complete sentence that already ends in a period. Everything appended after it should therefore start with a space and end with its own period. That covers " The spanning tree was turned on." and the put-back tails, which I pull into one `kNotBack` constant so the two places that say "could not all be put back" can't drift apart. `PutTimersBack` now receives the whole message rather than a bare reason. `FinishTimersBack` only appends the turned-on note and shows the result, so I rename its parameter to `message` and add a comment about what it holds. The put-back chain just needs `.ok` on each `Set`, and it still stops at the first refused set.

In the header, the declaration of `Set` changes its return type, and the header now needs `features/common/form_write.h` for `StepResult`. The comment that `Set` keeps the outcome quiet and lets the caller word the message still holds. I should check that `WriteStep` really shows nothing itself, since the old call passed an extra `true` to `WriteNow` and I should confirm what that flag did. I also need to check whether anything else in the project called this dialog's `Set` expecting a bool.

A test should fail a set in each place and compare the exact text. The cases are: the initial widening in `OnApply`, with and without the spanning tree having been turned on; a timer step followed by a successful put-back; a timer step where the widening inside `PutTimersBack` is refused; and one where a later restore is refused. The test should pin down that each message contains no doubled periods and no missing spaces, and that a refusal whose error status is unknown still reads as a refusal rather than a status of -1.